The grid cell delegate lays out and shapes the text of every cell again on each paint. Register grids show the same units, rates and prices in many rows and repaint the same rows over and over while the user searches. The same texts should be shaped once and reused. Output must stay pixel-identical to the style, including after column width, font or text changes.

Today PlainCellDelegate::paint builds a fresh QTextLayout for every cell. It sets the wrap mode, direction and alignment, lays out one line to check whether the text fits in textRect, and either hands off to QStyledItemDelegate::paint or draws the layout. Identical strings in identical columns get shaped again each time. I plan to keep finished layouts in a mutable QCache on the delegate. Each entry holds the layout, whether the text fits, and its bounding size. It is keyed on the text, the font, the text width, and an int packing the visual alignment plus a wrap bit. That needs a public key type with defaulted equality and a qHash overload. Calling setCacheEnabled keeps the glyphs, so drawing does not shape again.

The key has to capture everything that changes the layout. Otherwise a narrower column or a new font would paint from a stale entry. Direction feeds into the alignment, and probably into shaping too, so that still needs a look. An empty text skips the line layout and keeps fits as true. The test should compare a styled view and a plain view pixel for pixel on a repaint and after width changes that make texts get cut. It should also cover a bigger bold font, a changed text and a cleared text.